The blob storage test file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, with QTemporaryDir before QTcpServer. Two assertion lines that stream LastError() into the failure message run past the column limit. The file should match the formatter's output, like the other cloud test files being reformatted, so that later edits produce only meaningful differences.

The file has two kinds of formatting problems. The first is the include block, where QTemporaryDir comes ahead of QTcpServer and QTcpSocket. The second is two long assertions. One is the DeleteBlob round-trip check in PutGetDeleteRoundTrip. The other is the "authenticate" check in AWrongKeyFailsAuthentication. Each chains `<< LastError().toStdString()` onto a single line that is too long.

The table storage test file is going through the same kind of pass: its queries are wrapped at the limit. So the fix is to apply the formatter's style, not to hand-pick breaks of my own. That means sorting the Qt headers alphabetically, which puts QTemporaryDir after QTcpSocket, and leaving `<thread>` where it is. For the two assertions, the streamed message moves to a continuation line indented under the macro, the same shape used elsewhere in these tests.

Nothing changes in behaviour. The same calls, the same expected codes (0, 404, 403) and the same messages stay. No new test is needed; the existing ones should still pass unchanged. The rest of the file probably deserves a check with the formatter too, in case other long lines remain.